The start-up benchmark that compares VardoVX1 with a bare Qt window gives an unreliable ratio. It times the two programs in separate runs, one after the other, and then divides the two medians. Any slow spell on the machine during one run skews the figure, so the number that is checked against the 1.50 goal jumps from run to run and cannot tell a real regression from noise. The benchmark should give a ratio that stays steady under uneven machine load. It should still report both medians and the ratio in its summary line.

Today the benchmark file registers two separate benchmarks, BM_StartupBareWindow and BM_StartupVardoVX1. Each runs 15 iterations through a shared Measure helper, which does one warm-up start, times every RunOnce, and appends the seconds to g_seconds under a label. When both have run, main takes the median of each list and prints vx / bare as the ratio. The two sets of samples are gathered in different time windows. If the machine is busy while the VardoVX1 block runs, through indexing, thermal throttling or another process, the ratio drifts upward even though nothing in the program changed. That is the noise I want to remove.

My fix is to run the two programs alternately in a single benchmark. Each iteration starts the bare window, then VardoVX1, and times each with the same QElapsedTimer, using restart between them. A slow spell then tends to hit both halves of a pair alike. I compute a per-pair ratio v / b and take the median of those ratios, not the ratio of the medians, because that keeps each comparison local in time. I looked at keeping two benchmarks and only interleaving their order, but Google Benchmark runs a whole registered benchmark before moving to the next, so real pairing needs one function that owns both launches.

Warm-up now starts both programs once before the loop, which covers the page cache and VardoVX1's first start creating its folders. The copy of VX_EXECUTABLE into g_folder as "VardoVX1" stays as it was. If either program fails, during warm-up or in any iteration, I call SkipWithError and return. In the loop I check both results only after both have run, so one failing start does not leave the pair half-recorded. Division by a zero bare time is not a practical worry, since a process launch never takes zero nanoseconds. I move Median above the benchmark so the benchmark can use it.

SetIterationTime gets the VardoVX1 time, so Google Benchmark's own report still shows the program's start-up. Alongside it I publish vx_ms, bare_ms and ratio as state counters, so the paired result also shows in the benchmark output. I raise the iteration count to 31. An odd count makes Median's v[size/2] land on a true middle element, and more pairs make the median of ratios steadier. I still fill g_seconds for both labels so main can print the medians, and I store the median ratio in a new g_ratio that main prints in place of vx / bare. The message now reads "median ratio" so nobody mistakes it for a ratio of medians. The bare > 0 && vx > 0 guard stays.

This goes alongside start-up work elsewhere. The application-wide style sheet is being replaced by narrowly scoped sheets on the menu bar, tool bar and side panel, set in a new SetupLook on TForm3, with group box titles made bold through fonts instead. The splash screen now repaints only its progress bar, at most about every 16 ms, plus the final step. The benchmark is how those gains will be judged, which is why its ratio has to be trustworthy first.

To check the result, the benchmark must run to completion with both programs present. The printed ratio should come from g_ratio and not from the quotient of the two printed medians. Repeated runs on a loaded machine should give ratios much closer to each other than before. A broken VardoVX1 executable should make the benchmark skip with the error message, not report a ratio.